The theme code still hard-codes colour values inline: the tooltip background, placeholder and disabled text colours in the application palette, the hover tint of flat push buttons, and the white fill and disabled text colour of line and plain-text edits are raw QColor or rgba() literals. The same greys and translucent blacks are repeated across the app's widgets and can drift apart. Every one of these colours should come from the shared app colour palette, so a colour is defined once and changed once. What the user sees must not change: every colour must render exactly as it does today.

Today buildPalette sets ToolTipBase to QColor(0x61, 0x61, 0x61) and PlaceholderText to QColor(0, 0, 0, 153) inside the loop over colour groups, then sets the Disabled WindowText, Text and ButtonText roles to QColor(0, 0, 0, 97). buildStyleSheet appends a QStringLiteral with rgba(248,85,32,20) for the flat button hover, and ThemeConfig::inputFieldStyle returns a QStringLiteral with rgba(255,255,255,61) as the field fill and rgba(0,0,0,97) as the disabled text colour. The rest of the file already reads its colours from ColorsApp::instance(): c.primary, c.grey100, grey and primary. So the file mixes named palette colours with anonymous literals, and the literals are the same values other widgets repeat by hand.

My plan is to replace each literal with a named member of ColorsApp: grey700 for 0x616161, black60 for alpha 153, black38 for alpha 97, white24 for white at alpha 61, and primary8 for the translucent primary hover. Those names match the percentage comments already in the code, such as "filled with white at 24%". ColorsApp has to provide these members with exactly the old RGBA values. Rounding from the percentage is not enough. 38% of 255 is not 97 on the nose, so black38 must hold alpha 97. primary8 must hold alpha 20 on the primary RGB, which the old literal gives as 248, 85, 32. I still need to check ColorsApp and add whatever is missing.

The stylesheets need a string form of a translucent colour. QColor::name() drops alpha, so I can't reuse the .name() pattern used for primary and grey. I'll go through ColorsApp::css, and I need to confirm it emits rgba() with integer channels and alpha on the 0–255 scale Qt stylesheets accept, matching the old literals. Because the template is now built by concatenation, the QStringLiteral wrappers become QString. The placeholders %1 and %2 are still filled by .arg after concatenation. That is only safe if css never emits a percent sign followed by a digit, because .arg would treat it as a placeholder and substitute into it. Integer rgba() output avoids that, and I'll keep it that way.

I'm not changing the palette roles themselves. White Window and Button, grey100 Base and the lighter(130) disabled Highlight stay as they are. The only shift in behaviour is where each colour value comes from.

The same cleanup is happening elsewhere: the filter panel, client detail and card, the titles table, the app bar and the about dialog trade their own literals for ColorsApp members such as red, green, grey200 through grey900, black8, black9, black16, black24 and primaryPressed. Those files need the colors_app header where they don't already include it. Each member must reproduce the old value exactly, for example black16 for alpha 40 and black8 for alpha 20.

A test should pin the output, not the names. It should check that buildPalette returns the same QColor, alpha included, for ToolTipBase, PlaceholderText and the three Disabled text roles as before. It should also check that the strings from inputFieldStyle and buildStyleSheet still contain the same rgba values, the substituted grey and primary hex names, and no leftover %1 or %2.